When a player puts a loose piece down on top of the border's ring and a piece then joins the border somewhere else, the loose piece can end up hidden under the border and can no longer be clicked. This happens both when the join finishes the border and when a piece joins a border that is already finished. The finished border is fixed in place and the player cannot move it, so it should never cover pieces the player can still move. After any such join, the loose piece should stay visible and stay the piece under the pointer.

At the end of a join, the merged group is probably brought forward through `LayGroupOnTop`. Today that function raises whatever widget it is given. It takes the group's layer, sorts its parent's children, and lays the group in front of the front group of the rest. It makes no exception for a group carrying `GroupFixed`. A finished border is exactly that kind of group. So when the last edge piece completes the ring, or an inner piece joins a border that is already finished, the border jumps above every loose group. That includes a piece the player deliberately set down over the ring's edge. `ShowHintCell` has the same habit: it sets the marked group's layer to -1 and re-sorts, lifting it ahead of its layer even when the group is fixed.

The player cannot drag a fixed group, so raising it only gets in the way. My fix is in `LayGroupOnTop`. When the group has `GroupFixed`, it hands off to a routine that lays the group under the loose groups instead of over them. In the hint code I skip the lift for fixed groups. I prefer this to checking for fixed groups in each join path. Every caller that asks to raise a group goes through `LayGroupOnTop`, so one rule there covers all of them. The hint path sorts on its own, so it needs its own guard. The layer update and sort still run for fixed groups, so their layer stays consistent; only the final placement differs.

Two join cases matter, and the test runs both. In the first, the joining piece at (3,2) is the last missing border piece and fits against (2,2), so the join itself sets the fixed flag. In the second, the ring is already complete and fixed, and the inner piece (2,1) joins it at (2,0). The setup merges every edge piece except the joining one into the group of (0,0). It puts that group on the ghost's aligned place and calls `CheckBorderComplete`. It moves the joining piece away from everything. When the joining piece is not (2,1), (2,1) is moved aside as well. The loose piece (1,1) is then placed one cell left of its fitting spot, over the piece at (0,1), and laid on top as the player's last drop.

After the join, the test asserts a few things first. The joining piece belongs to the group of (0,0), and (1,1) is still separate. That group carries `GroupFixed`. The test then ticks long enough for the sparks, the flash and the border's pulse to finish, because a late effect could re-sort the children.

The test then checks three things. In the window's children, (1,1) comes before the border, which means it is in front. `PointedAt` at the middle of (1,1) returns (1,1). After a draw, `Shows` confirms (1,1) is visible at that middle point. Each case runs under `SCOPED_TRACE` and clears the manager, window and puzzle before the next one, so the two cases do not share state.